When the desktop wallpaper cannot be set, the wall's message window (window 42) reports the failure together with the wallpaper file's full path. Typical locations, such as a home folder's .local/share tree or a Windows AppData\Roaming folder, are long enough that the line runs past the window's frame. The path should be shortened in the middle, keeping its start and its most useful end (the game folder and file name), so the line fits inside the frame. The window's Yes and No buttons should also sit clearly apart from each other and well inside the frame.

Today AddResultText in the message window passes _W_WALL::wallpaperPath, unchanged, into the "set_failed" text through boost::format. The text node has no limit, so a long path simply runs out of the frame. I want to bound what the line shows while still telling the player which file it is.

Wrapping the text or cutting it off at the end would not read well. A cut at the end loses the file name, which is the part that matters most. I'll add _W_MSG::ShortPath(path, maxBytes) and call it with a 40-byte limit named kPathBytes. It keeps the first folder, including the root slash when the path starts with one, so "/home/" or "C:/" stays. It then keeps as many whole trailing parts as fit after that head and a "…". It works from the last slash backwards and stops at the first part that would push it over. Cutting only at slashes means no folder name is ever half shown. I count bytes, not glyphs, and the ellipsis counts as its three UTF-8 bytes. That keeps the check plain and conservative.

The edge cases. A path within the limit comes back untouched. A path with no slash after its first character has no head to keep, so it comes back whole. If even the last part alone cannot fit after the head and the gap, I return the path whole as well. A long file name is still more useful than "/a/…" with nothing after it. The trailing loop must stop before it reaches the head's slash, and it must not go below zero when stepping back with rfind(slash - 1). The condition slash > headEnd guards both.

The test should pin down exact outputs: a short path that stays whole, the scenario temp path, the Linux .local/share path, the Windows AppData path with forward slashes, and a file name too long on its own. It should also pin the invariant that every result is either the input or at most 40 bytes. The declaration goes into the window's header with a comment, and the header needs <string> and <cstddef>.

I'll also pin the Yes/No layout in the same test file. The test reads GUI.a42_yes's normal visual, its hscale, and the two buttons' x values from the engine's Lua state. It takes the button and frame widths from their texture rects via GetImageNode, which needs the image-node, Lua and typed-lookup headers. It requires at least 16 units between the buttons and at least 24 from each button's outer edge to the frame's edge. Those numbers are mine, a comfortable margin. Whether the current layout data meets them still needs a look. If it doesn't, the button positions in the window's data have to move. The test uses the WMsg fixture, so it can sit after the anonymous namespace closes.